The sales screen's database transaction should last for the whole life of the screen. Commits after a sale and rollbacks after a refused sale should keep it open, not end or replace it. Today we cannot rely on that, and the next sale after a string of refusals may run on a different or closed transaction.

The test KoszykTest.RefusalsLeaveNothingBehindAndTheNextSaleWorks already walks through several refused sales. It checks that blokady() returns to "0" and that stan(4308) stays at "0.9900". Then it sells "$Z99" and expects the kDodano banner and koszyk(99) equal to "1". It never looks at the transaction itself. So a screen that commits or rolls back in the ordinary way, ending ekran->IBTransaction1 and perhaps starting a new one, would still pass. The intent is that the screen keeps one transaction and uses retaining commits and rollbacks. The commit and rollback paths in the screen code probably need a look to make sure they retain.

I pin this down by recording the raw pointer from IBTransaction1.get() after the refusals and before the successful sale. After the sale I check that get() still returns the same pointer and that isActive() is true. The capture goes after the refusals, not at setup, so the check is that the successful commit keeps the same object and leaves it active. A comment in the test states the rule so nobody "fixes" it back to plain commits.